The geometry tests check a result's bounding box in two different ways. Some call boxIs on part.box(...) with six loose numbers. Others call qor::test::extentIs on a shape with a braced list, sometimes fully qualified and sometimes through a file-local using-declaration. The formatting also drifts between hand-wrapped argument lists and the project's formatter style. I want the pattern, shell, move, scale and extrude tests to use one extent check in one spelling, and to be laid out the way the formatter produces. Checked values and test behaviour must stay exactly the same.

Today the pattern tests assert extents in two ways. In NewBodyCopiesJoinTheirOriginal and BodiesJoinedOrAdded they use boxIs(part.box(body), x0, y0, z0, x1, y1, z1). In SaveLoadRecompute they call qor::test::extentIs(edge, {...}) to find the front edge of the plate. The shell, move and scale tests mix the same two forms. The extrude tests pull extentIs in with a using-declaration at the top of the file. So a reader meets two helpers, two argument shapes and two ways of naming the same function.

I am settling on extentIs applied to a shape, with the six bounds as one braced list. The SaveLoadRecompute loop already decides the choice. It needs an extent check on a single edge, and only the shape-based helper can take an edge, because part.box is tied to a body id. boxIs on part.box therefore cannot cover every call site, while extentIs can. The braced form also matches the table-driven cases in the shell, move, scale and extrude tests, which keep a six-value box per case and pass c.box straight through.

The rewrite keeps every number. For example, BodiesJoinedOrAdded still expects -1, -1, 0, 11, 1, 2 for the joined body and 29, -1, 0, 41, 1, 2 for the added copy. NewBodyCopiesJoinTheirOriginal still expects -5, -5, 0, 15, 15, 10. I also need to confirm that extentIs and boxIs compare with the same tolerance. If boxIs was looser, a test that passed before could fail now even though the geometry did not change, so I will check both helpers before assuming the swap is neutral. Once no call sites remain, boxIs and part.box are probably dead, and I will look at whether anything else uses them before deciding what to do with them.

To drop the qor::test:: prefix everywhere, extentIs has to be visible unqualified in each of these test files. The using-declaration in the extrude test then becomes redundant and goes away. That probably means the shared test header exposes the name to the tests. I still need to check that this header is actually included by the pattern, shell, move, scale and extrude test files, or the unqualified calls will not compile.

The rest is layout. I am running the formatter over these files and accepting what it does. When a braced list of parameters or a table row does not fit, it puts one element per line instead of packing several. It breaks before binary operators such as = and / rather than after them. When the arguments cannot be packed neatly, it moves them onto a new indented line after the opening parenthesis. The pocket helper, the two plate initialisers in DeletedTargetsAreDropped, the tooThick string in the shell test, and the case tables in shell, scale and extrude all reflow this way. None of this changes what is computed, and I will not hand-tune anything the formatter would undo.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that every suite keeps passing with identical expected volumes, extents, counts and messages. The edge lookup in SaveLoadRecompute must still find a front edge, or its ASSERT_FALSE(front.IsNull()) check would catch it. A clean rebuild also proves that every unqualified extentIs call resolves.